When a book is opened, the chapter history immediately opens the history repository and prunes old states in the background. That work loads git and reads the repository's references while the book's first frames are still being drawn, and the two compete for the machine. Pruning should wait until the book has been open for a short while. A prune still pending when the program ends must not be lost. A prune for a book that was closed or switched away from must not run.

Today `setBook` stores the folder and clears `m_edited`. It then queues one job on the single-thread pool that resets `m_repo` and, if the book is non-empty, calls `repoFor(book).prune(now)`. The repository is therefore opened during book load, and HistoryRepo's git side is now a module loaded on the first `open`, so this is exactly when the cost lands. I want to keep the reset in `setBook`, since a stale cached repository must not survive a book change. I will move the prune itself behind a single-shot `m_pruneTimer` and start it when a book is set. When the book is cleared I stop the timer. Its timeout calls a new private `prune()`, which stops the timer, returns early if there is no book, and queues the prune for the current `m_book` with the clock read at that moment.

I prefer this to posting the prune with a simple delay. A timer can be restarted when the book changes within the delay, it can be stopped when the book goes away, and it can be checked with `isActive()`. That last point lets `waitForIdle` run a pending prune right away before `m_pool.waitForDone()`, so a quick close still prunes. `repoFor` has to build through `HistoryRepo::open` now that the class is abstract. The header needs `QTimer`, a delay constant, `prune()`, and updated comments.

Tests should pin down three things. Right after `setBook` no prune has happened. After `waitForIdle` the history is pruned. Setting an empty book before the delay ends means nothing is pruned. Callers that built HistoryRepo directly also need to switch to `open`.